When an RTFD document has a PDF file attached as a picture, converting it to PDF does not show that picture. The file is not recognised as an image, so the page loses it and the user gets a warning. TIFF, PNG, JPEG, GIF, BMP and EPS attachments are drawn already, and macOS TextEdit often attaches PDFs, so this is a real gap. The first page of an attached PDF should appear on the page the way an EPS does, at the same scale. A PDF that cannot be opened or drawn should still be named in a warning that gives the reason.

Today `RtfAttachment::load` checks the size limit and then calls `isEps`. That helper opens the file and reads four bytes to look for "%!" or the DOS EPS binary header. When it matches, the file goes to `drawEps`, which runs Ghostscript at 144 dpi and stamps that resolution on the image. Any other file goes to `QImageReader` through `RtfPicture::read`. A PDF is none of the formats Qt reads, so it fails there and becomes a warning. The fix needs a second sniff on the content, for the "%PDF-" signature, which is five bytes long.

I'll read the start of the file once into a `startOf` helper that returns five bytes, or an empty array when the file will not open. `isEps` then becomes a test on those bytes, and `load` tests for EPS first and PDF second. Because more than four bytes may now come back, the DOS header check has to be `startsWith` and not `==`. I'll sniff the content instead of trusting the extension, as the EPS path already does, because RTFD names are not reliable. I could also have sent PDFs through Ghostscript. The project already has its own PDF import code in `pdf::PdfDocument`, though, so using it means a PDF is drawn even on machines without gs.

The two vector paths should draw at the same scale, so the local `dpi` in `drawEps` moves up to a shared `kDrawnDpi` of 144. The dots-per-metre stamping becomes a small `drawnAt` helper that both paths call. `drawPdf` opens the document, renders page 0 with `renderScaled` at `kDrawnDpi / 72.0`, and wraps the bitmap's pixels as `Format_RGB888` using its stride. The bitmap dies when the function returns, so the image must be deep-copied before the resolution is set. I still need to confirm that `Bitmap` really is packed RGB with that stride. `PdfDocument` reports failures by throwing `Error`, so I catch that. The problem text names the file and adds `e.reason()`, in the same style as the EPS messages. Only page 0 is drawn, as the comment on `load` says.

The header comment for `load` needs "the first page of a PDF" added, and the class needs the new private static `drawPdf`. The include list gains the PDF document header and the error header. I should check whether the build already links the PDF import library into this target.

For the test, I'll extend the existing attachment-warning case and rename it to say pictures are either drawn or named in warnings. It will create a real one-page PDF in the RTFD folder with `TextToPdf::CreateTXTtoPDF`, then expect that converting the RTF gives no warnings and exactly one picture page. The other cases stay as they are: the EPS either draws or asks for Ghostscript, and a bad TIFF and paths outside the folder are still named. Together these confirm that the EPS sniff still works with the longer read.